Picture reading through our separate reader processes is fragile and wasteful. A Ctrl-C or hang-up from the terminal kills idle readers, and the next picture fails. A reader that dies or runs out of time gets the file remembered as undecodable until it changes. Relative names may be resolved from the wrong folder. Huge pictures reach the host at full size even for a small render. Damaged JPEGs that still decode pass silently. Any number of readers can run at once. Readers should survive, retry and stay bounded, and pictures should arrive at the size a render needs.

Today `readPictureApart` returns only a bool, and `readPictureFile` treats every false the same way. If the file exists, it adds the version to `g_undecodable` and logs "Picture refused". So a reader killed by the OOM killer, or one that timed out, poisons that version of the file for every later render, just as a real decoder refusal does. I want a three-way outcome: a picture, a refusal from the decoder that stays remembered, and a failure that is only logged as "not read … tried again next time". I also want a kept reader that is found dead before it answers to be replaced, with the request sent once more to a fresh reader.

Some of these problems start outside the reader. The readers share the host's process group, so a terminal's signals reach them. Starting each reader in its own session is the direct fix, and `getsid` lets a test confirm that the reader leads its session. A relative name must mean the host's current folder at the time of the request, not the folder the reader was started in. The host should send that folder with each request, or resolve the name itself first, rather than trusting the reader's working directory.

For memory, passing a fit size through `readPictureFile`, `loadPictureFile` and the request lets the reader reduce a picture before the host allocates rows. The rule I am pinning down is this: reduce only when the picture is larger than the fit on both sides, keep its proportions, and cover the fit. So 8192×8192 for 640×480 becomes 640×640, and 8192×2048 becomes 1920×480. A 600×400 picture comes whole, and so does any picture for a poster-sized render. JPEG should use libjpeg's scaled decode at the smallest scale that still covers the fit. For a 1024×768 photo, a 128×96 fit stays at 128 wide, but 129 wide needs 256. A file over the reader's 512 MB bound should be refused with the reason "file too large" before `start` is ever called on the rows.

JPEGs that decode past corrupt data should carry a warning in the rows. The host logs "Picture read with warnings (…): file" once per version, through a new `g_warningsLogged` set that `forgetPictureRefusals` also clears. I am generalising `firstRefusal` into a helper that takes the set, so refusals and warnings share it. The preset browser calls `pictureThumbnail` from many threads, so I will add a limit on concurrent reads, based on cores and memory. Other callers wait for their turn, and the limit can be changed for tests.

The tests need some hooks: `idlePictureReaderIds`, `startPictureReaderAhead`, the started/alive/most-alive counters with a reset, and `setPictureReadLimit`. In a test, I kill each idle reader with SIGKILL and wait until `/proc/<pid>/stat` is gone or shows state Z. The wait has a 60 s ceiling only as a watchdog against a hang, and it makes the kill certain to have landed before the next load. A small `CountingRows` records starts, channels, size and requested bytes while holding only one row, so reading 8192-square PNGs stays cheap in the tests.

The tests should check the following. After the kill, exactly one reader starts and nothing is logged. A reader started in folder a still reads b's "pic.png" after the host moves to b, through both `loadPictureFile` and `PictureCache::load`. A time limit of zero fails once with "took too long", then a normal read succeeds. The sparse oversized file is refused with zero starts. The damaged JPEG's exact warning text, with its marker, appears once across two reads. The sizes table holds. Eight prefetched 8192 layers load at 640×480. With a limit of 2, six threads never have more than two readers alive, and all six get 96-high thumbnails.